A season run always judges every day with the tuning tables in the application folder. We also want to learn tables again from part of a season and check them on the held-out days. That needs a season run that can judge with tables supplied by the caller, and that can look at each day as it loads. The results would be compared against the shipped tables.

Today SeasonRunOptions carries the decision-time switch, the progress reporter and the cancel flag, and nothing more. Each day's session reads the tables through DaySession::Tables, which falls back to the files of the application folder. So a recalibration cannot judge held-out days with freshly measured tables. It also has no way to gather counts from the learning days while the run loads them. I am adding an optional pointer to TuningTables, where null keeps the folder's tables. The workers would probably hand it to DaySession::UseTables before loading, since that only takes effect from the next load. I am also adding a std::function inspect that receives each loaded RaceDay after the load and before the methods run.

A pointer keeps the default cheap and leaves existing callers unchanged. The tables must outlive the run. inspect is called from the worker threads, so the comment has to say it must be safe to call from several threads at once. Days that fail to load are not passed to it. This file needs <functional>. A test should pin down two things: held-out days judged with the given tables, and the shipped RT.dat left untouched.